The spin engine benchmark builds its own throwaway database inline. It creates a temporary folder, creates the schema, opens it with the password, inserts one installation and its casino, and sets each wheel's casino, amount and Black/Red box. A new statistics benchmark needs the same starting point but with a different stake amount. Copying that setup would let the two benchmarks drift apart. Both should start from one shared database fixture, and the spin benchmark's output, including the key-derivation open time, should stay the same.

Today main in the spin benchmark sets everything up itself. It does the following:
- makes a QTemporaryDir, placed under --dir when that option is given;
- wires a Database, SystemClock and SystemRandom into an AppContext;
- creates the schema through a separate maker connection;
- times app.ensureOpen and prints that as the key-derivation figure;
- inserts the ka_app_setting and ka_app_casino rows;
- writes the casino, amount ("10") and BlackRed settings for both wheels through SettingsStore.

None of this is specific to spinning. The only thing a second benchmark wants to change is the amount.

I'm moving all of it into a struct in the shared bench header, BenchDatabase. Its constructor takes the dir and the amount. It owns the tmp folder, db, clock, random and app, and it records openMs. I'm using a struct with owned members rather than a free function because AppContext holds references to db, clock and random. A struct keeps them alive together, and its members are declared in the order the constructor needs. Here main only passes "10", takes a reference to bench.app, and prints bench.openMs in the same message as before. The Schema and QTemporaryDir includes move to the header along with the code. The SettingsStore include stays, since I haven't checked whether something else in this file still uses it.

One edge case is an empty --dir. p.value("dir") returns an empty string when the option is not set, and the header maps that to a default temporary folder, which matches the old isSet check. The timing now goes into a qint64 instead of being streamed directly, so the printed figure is the same.

To check the refactor, I'd run the spin benchmark and confirm it still prints the open time and finishes both wheels. The stats benchmark should build against the shared fixture with its amount of "5".